A picture bank can only be filled from pictures that something else has already loaded and registered. There is no way for a bank to read its own list file, for example "alfapic\list.txt", and load the pictures that list names. Mod and alternate picture sets need this. The wanted behaviour is as follows:

- The list's real entries are loaded, registered under the bank's name and appended to the bank, up to its capacity.
- Comment and blank lines are ignored.
- A picture that fails to load is reported by its path.
- An unreadable list can be reported when the caller asks for that.
- The loaded pictures can be freed again afterwards.

Today a `picture_bank` is only a name, a capacity, a count and an array of `picture*`. `bank_reset` clamps the capacity to `kBankMax` and zeroes the count. `bank_add` appends a pointer. `bank_picture_added` takes pictures registered by other owners and filters them with a fit rule such as `fit_render_size`. Nothing in the bank owns picture storage, so it cannot load anything by itself. A list of names has nowhere to put its pictures, and nothing would free them later.

I want the bank to own its loaded pictures directly. I'll add an `owned` array and an `owned_count`, and allocate the array once with `engine_alloc` at the bank's capacity. Each slot gets `picture()` constructed in place. Allocating one array, instead of one picture per line, keeps the pointers stored in `items` and handed to the directory's `add` stable, because the array never grows. A failed load reuses its slot: I release whatever was partly loaded and reset the slot to `picture()` before moving on.

Loading and freeing go through the picture directory, which gains `load` and `release` entries next to `add`. That lets the test fake both operations, and the real directory will need to implement them. `bank_release` releases every owned picture, frees the array and empties the bank. `bank_reset` still only empties the bank, so its comment should say to call `bank_release` first when the bank loaded pictures. I should check which callers load banks from lists and make sure they release them on shutdown or reload.

Several edge cases need handling:
- Lines starting with `#` or `;` and empty lines are skipped.
- The list may have CRLF endings, padded names or upper-case names. The line reader with its last flag set probably trims and lowercases, and that needs a look, because the test expects " A.TGA " to become "mod\a.tga".
- Each name is joined to the folder as "folder\name". A name that reaches out of the folder, such as "..\evil.tga", is refused and reported through `load_error` the same way as a picture that fails to load.
- Loading stops once the bank is full.
- An unreadable list returns 0 and logs `access_error` only when one is given.

The test points the data root at a temporary directory and writes a list with capacity 3. The list mixes a comment, CRLF, a padded upper-case name, a blank line, a "bad" name, "..\evil.tga", a ';' line, then b, c and d. The fake `load` fails any name containing "bad" and callocs pixels, and the fake `release` frees them. The test should pin down the following:
- Three pictures are added.
- The registry holds a, b and c under owner "mod", and d is cut off by the capacity.
- `items` points at the registered pictures.
- Exactly two load errors are logged, in order.
- The count drops to 0 after release.
- A missing list logs its access error and adds nothing.

The test restores the old data root and removes the directory at the end.